The shared widget toolkit (RadioGroup, DBGrid, DBEdit, DataSource, FormKit, Messages, FileDialog, SingleInstance and related classes) now lives in a `ui` namespace. The question statistics form header still names these types unqualified, so it no longer compiles. It needs to be brought in line with the rest of the forms.

Today the header forward-declares `RadioGroup` at global scope. It also derives QuestionStatisticsForm from `SingleInstance<QuestionStatisticsForm>` and declares `rgTestType` as a bare `RadioGroup*`. Once the toolkit types sit inside `ui`, that global forward declaration names a different, never-defined class. The member type then stops matching what the constructor creates with `new ui::RadioGroup`, and the base class is not found at all. The fix is to wrap the forward declaration in `namespace ui { … }`, qualify the base as `ui::SingleInstance`, and qualify the member as `ui::RadioGroup*`.

I prefer explicit qualification over a `using namespace ui` in the header, because a header-level using-directive would leak into every includer. The sibling report, browser and records forms are being updated the same way. The .cpp needs matching `ui::` prefixes on FormKit, Messages and FileDialog calls. The `SingleInstance(this)` initializer probably still resolves through the injected base name, but that needs a look. A build plus the existing form tests should be enough to confirm that the toolkit types resolve.